When a score has several credits, or long ones, the title, subtitle, composer and other credit texts crowd into the fixed header area of the first score page. There they overlap one another or spill into the music. The first page's header should grow just enough to hold its credits, without changing the header depth the user set.

In Page::calcLayout, the header depth comes only from finiteOrZero(headerAreaWidth), and headerBottomPad is applied after it. Every page that carries a header therefore gets the same fixed depth, however much text the credits hold. The credit placement code can stack credits apart, but it has nowhere to put them when the stack is taller than the area. I want a separate computed value, headerGrowth, that the layout adds to the depth only for the page where p == coverPageCount, which is the first score page. I keep it apart from the user's setting instead of writing into headerAreaWidth, so the stored preference stays as it is and the value can be recomputed on each regeneration. It has to go through finiteOrZero as well, and clone() must copy it along with headerAreaRect, or copied pages would lay out differently.

The credit code probably sets headerGrowth before layout and caps it at about half the sheet, so some music always follows. The order of those steps still needs checking. A test should load real scores in both writing directions and confirm that the credits lie inside the header and the sheet without overlapping each other.